Saving a team mixes two jobs: asking for a name and writing to a known file. Save should write straight to the team's current file without any dialog. Save As should ask for a name, and a team never saved before should ask too. Team saving should follow the same naming and error-message rules as other documents.

Today WindowFlow::saveTeam passes either an empty string or m_team->filePath() as a fourth argument to TeamFiles::saveTeam. That function checks whether the path is empty to decide whether to open the dialog, and then writes through its own local writeFile. This keeps the dialog and the direct write tangled together, and it makes it hard to give the chosen name the shared handling. That handling probably means SaveName::finalPath with its replace question for a changed name, plus the shared write and FileMessages wording. I am splitting it instead of adding more flags. TeamFiles::saveTeam loses the path parameter and only covers the ask-then-save route. A separate TeamFiles::writeTeam takes a known path and a parent widget for its messages.

WindowFlow now decides which route to take. If askForPath is set, or the team has no file path yet (a never-saved team), it asks for a name. Otherwise it writes directly. Both routes return false on cancel or failure without marking the team saved. On success, both call markSaved with the absolute path. The TeamFiles header and any other caller of the old four-argument saveTeam still need a look. Tests should pin down four things:
- A plain save to a known file shows no dialog.
- Cancelling Save As leaves the team unsaved.
- A failed write returns false and keeps the unsaved state.
- A new team falls through to the dialog.